The killedWhileTyping end-to-end check, across its underWay variants, is unreliable. After pressing Tab it types the title almost at once, but the new child and its title editor may not exist yet, so keystrokes can be lost. The test should type only once the editor is open.

Right now the test presses Tab, calls RunningApp::settle, types "Zcommitted" and presses Return. Only then does it wait for the window title "Map.radovudo*". That wait proves little. Adding the child already marks the map edited, so the asterisk can appear even if the typed text went nowhere. Meanwhile a fixed settle is a guess about how long adding the child takes. If the child arrives late, probably because of the gliding layout the many-children canvas test exercises, the typing races it.

The edited marker is a concrete signal that the new child is there, and its title editor opens with it. So I will wait for "Map.radovudo*" right after Tab and before typing. I will keep the settle after it so the editor can take focus. I will drop the late wait, since the typed predicate later checks what was actually stored. A longer fixed delay would stay fragile. I should still confirm that nothing other than the new child sets the asterisk first.